When a page is walked in discovery mode, every link it names is queued, even when the same address turns up many times. Index pages that link every anchor repeat the same target again and again, so the task's link list swells with identical entries. Each distinct link on a page should be handed on only once. Repeats add work and change nothing.

In TPagePipeline::RunStep, the discovery branch sets parser.OnLink to a lambda that appends every reported link to task.Links. It does no filtering, so a page naming the same address a hundred times yields a hundred entries. Later stages then admit the same request over and over to no effect. The fix belongs at the point of collection. I keep a per-page std::unordered_set<std::string> local to this step and capture it by reference. Deduplicating later in task.Links would still build the bloated vector first.

The key has to cover everything that makes two admissions differ. I build it from LinkKey(address, postData), a NUL separator, actionName, and the isPage and kind bytes. I am assuming LinkKey already normalises address with postData the way the rest of the code compares requests; that still needs a check. localName and level are left out of the key, so the first occurrence's values win. That matches the claim that a second admission the same way changes nothing, but it is worth confirming level does not matter downstream. Because the lambda now captures locals of this step, OnLink must be cleared once Walk returns, or a later call could reach a dangling set.

A test should walk a page with repeated identical links and expect one entry. It should also check that the same address with a different postData, action, kind or page type still gives separate entries.